On a document's paper sheet, turning the mouse wheel over a drop-down, a spin box or a date field changes that control's value instead of scrolling the sheet. This silently alters entries while the user only meant to scroll. The wheel should always scroll the sheet and never change a value.

Right now the scroll box's wheelEvent adds angleDelta().y() into wheelRest_, turns each whole 120 into one notch, and moves the vertical bar by WheelStep per notch. That works only when the turn reaches the box. A QComboBox, QSpinBox or QDateEdit on the sheet takes the wheel event first and steps its value, so the box never sees it. The schedule boards already solve the same problem with board::WheelFilter, which sees every wheel turn before the controls do. I'd move it to a shared widgets header under lum and reuse it here instead of writing a second filter.

The boards currently install and remove it on qApp in showEvent and closeEvent. The scroll box has no such hooks, so the shared filter must take care of that itself, and those calls go away. The old check compared widget->window() with the window it was built for. The box is not a top-level window, so the matching probably has to cover widgets inside the box.

I'll move the notch arithmetic into a private Scroll(const QWheelEvent&). Both wheelEvent and the filter callback call it, so they share wheelRest_, and partial touch-pad deltas still add up the same way. The callback returns true so the control never gets the turn.

A test should put a combo, a spin box and a date field on a tall sheet and send wheel events to each. It should check that the bar moves and all three values stay as they were. It should also check that the same controls outside any sheet still step their values.